Two places work out the last component of a name (what follows the last "/", "\" or ":"). The export code and the output-name helpers each do it their own way, and they could drift apart. I want one shared routine that both use, declared with the output-name helpers, so names are split the same way everywhere.

Right now the export code has its own `lastComponent(const std::string&)`, declared next to `vrtText` and `pointsText`. It uses `find_last_of("/\\:")` and returns a copy. Separately, `upperCaseLastComponent` in the output-name code computes the split inline with `lastSeparator(typedName, "/\\:")`. The two are meant to agree on the same separators, but nothing ties them together. I'll move `lastComponent` into the output-name header and make it take and return `std::string_view`, matching the neighbouring helpers and avoiding a copy. Then `upperCaseLastComponent` can be built on it.

Because the result is a view into the input, `upperCaseLastComponent` can get the directory part by its length, `typedName.size() - last.size()`. That works whether or not there is a separator: with none, the prefix is empty and the whole name is upper-cased. A trailing separator gives an empty last component.

The export code then includes the new header. Its `xmlEscaped` has to accept a `string_view`, probably because it is handed `lastComponent`'s result. Any caller that assigns the result to a `std::string` still works, but callers need a look so none keeps the view past its source string.

Tests should cover plain names, each of the three separators, a trailing separator, and `upperCaseLastComponent` leaving the directories exactly as typed.